The minutiae extraction code writes its error messages straight to stderr with fprintf. An embedding application cannot capture, redirect or silence them. Every error report from the pipeline, including the pore-removal allocation failure, should go through one routing point the host can control.

Right now remove_pores_with wraps the pores call in a try block. When it catches std::bad_alloc it prints "ERROR : remove_pores_V2 : malloc : contour" to stderr and returns -670. The same hard-wired fprintf pattern runs through the contour, shape, chain-code, quality-map, pixel-block and removal code. So the library always talks to the process's stderr, whatever the host wants. I am sending all of these through one diagnostic entry point in the sdk layer, tagged with a kind, and I'm not adding a logger parameter to each function. Threading a parameter through would change many signatures for code that only needs to report and return.

The message text and the -670 return code stay exactly as they are. Callers that check codes see no change, and the wording of the text stays the same. A test should install a capturing sink, force the bad_alloc path, and check that -670 comes back and that the message arrives at the sink as an Error diagnostic instead of on stderr.